The boot-loader "PB" operation erases the device's boot area before it has checked anything about the file it is about to write. An empty file is only reported as "Boot File Empty !!!" after the erase. A malformed hex line, or a checksum text the device cannot compare, surfaces only partway through the upload or at the final verify. By then the device is left with a blank or half-written boot area. The wanted outcome: any "PB" line whose file or checksum cannot succeed is refused with a clear error, and nothing is sent to the device at all.

Right now `Idle` accepts "SYN" or "P", blanks, "B", and leaves the "B …" remainder in `Instruction`. `Load` strips the "B", takes the file name up to the first blank and loads the lines. A missing file is the only refusal. It then stores whatever text follows the name as `ExpectedChecksum` and sends "PB" straight away, which makes the device erase. The empty-file check lives in `EraseDone`, after the erase acknowledgement. The lines themselves are never inspected: a bad record checksum, a short record, data outside the boot area or a missing end record is discovered by the device mid-upload. A checksum text like "12G4" or "123" is only found out when the device compares sums. All of these are already past the erase.

The fix is to do every check in `Load`, between loading the file and `SendLine("PB")`. The order is: file not found, then the checksum text, then an empty file, then a full scan of the lines. The empty-file check moves out of `EraseDone` rather than being duplicated. For the line scan I want to use the same hex-file check the PSD engine uses in its `LoadFile`, with boot-specific rules. That gives both engines one description of what the device can take, and one message format with path, line number and reason. One rule depends on whether the script line supplies its own checksum. When it does not, the updater computes the sum itself and only reads upper-case digits, so lower-case hex must be refused. When it does, the device reads either case, so lower-case lines are sent as written. The rules therefore take a flag for "a checksum was given".

Parsing of the line also needs to be reachable without running the engine, since a package checker should be able to read "PB" lines the same way `Idle` does. I'll pull it into a static parser returning a small struct: the kind, the file, the checksum text, and a fault. The fault is set when a non-empty checksum is not exactly four characters from 0-9 and A-F. `Idle` uses the parser to decide, and keeps setting `Instruction` to the trimmed text after "P", so `Load`'s handling of the remainder stays as before. The name/checksum split becomes a helper both use.

For the checksum error message I want the line exactly as handed over, e.g. "Invalid checksum in line : PB bad.hex 12G4". `Instruction` has already been cut down by then, so I'll keep the original in a new member set in `Idle`. `Load` re-parses it to read the fault. Checking the checksum text in `Idle` instead would refuse the line before it is even taken. I'd rather every refusal go through the busy/error path in `Load`, so the events look the same for every failure.

Edge cases: a line with no checksum gives empty text and no fault. Trailing blanks are trimmed away by the split. A file that loads but has zero lines must report "Boot File Empty !!!" with nothing on the wire. The existing empty-file test expected "PB", two answers and a step event. It must change to expect nothing sent and just busy on, busy off, and the error.

Tests should pin down several things. Each bad-file case must send nothing and report the error with the folder-prefixed path: blank line, wrong record checksum, short byte count, no end record, data outside the boot area, a line after the end record, lower-case digits without a given checksum. The bad checksum texts must report without a path. Lower-case lines must pass through unchanged when the line gives "DC37". And a table test of the parser should cover "SYN", "SYNC" and the "PB" forms.